In the all-states view of the flow editor, every key the user types makes the model compare the whole kept text with the new one to find what changed. On a long flow this rescan costs time on each keystroke. The editor already knows what each of its edits changed. It should pass that change along with the text it reports, so the model can use it instead of comparing again. The model must take a reported change only when it really applies to the text it holds. Otherwise the states read from the text could go wrong.

Today the unified editor emits text_changed with only the new text. The widget's on_unified_text passes that text to set_unified_state_text, which calls sedq_text_change(m_unified_state_text, text) to find the common prefix and suffix. That scan covers the whole text on every edit. The editor already tracks its document's changes to keep get_text current, so it can keep its own record: the text it last reported, plus how many leading and trailing characters every change since then left alone. From that record it can tell which span changed.

I plan to pair the earlier text with the change and let the model trust the pair only when holds_between says it fits. The held text must be that exact string, checked through isSharedWith rather than equality, because an equal text the model came to by another route may not be the one the editor measured against. The counts must be non-negative, the change must lie within the held text, and the sizes must add up. In every other case the model falls back to comparing. Edits merged together produce a change wider than the smallest one, and it still has to split the same way. The widget then connects a lambda that passes get_reported_change along with the text, and on_unified_text goes away.

In the editor test I want to check the reported change on every text_changed. Where it names a previous text, that text must be the one reported last. The change must hold between the two, and splicing the inserted span into the old text must rebuild the new one. I also want a lower bound on how many reports carry a change, so that keys and pastes cannot silently fall back to a whole compare.